The UI test driver cannot script the cases where the program's windows stack up. A test cannot check that a message box stays open and is owned by the main window, the help window or another box. It cannot close one particular window (a named box, or the help window) while others stay open, and it cannot check whether the main window is enabled or disabled. The `box` step also treats the help window as a message box, so it can answer the wrong window. These checks are needed to test how nested modal windows behave, and the `box` step should pick only real message boxes.

Today `Boxes()` collects every visible dialog window of the program except the main window. Its comment calls them the program's boxes, but the help window is a dialog too, so it lands in that list. `AnswerBox` waits until the list is non-empty and takes `boxes.front()`. If the help window is open, that can be the help window and not the message box the script means. The `nobox` step has the same view: any dialog, help included, counts as a box. I keep that for `nobox`, since a test using it probably expects a quiet screen.

I need a cheap way to tell the help window apart. It has a control with ID 1059, so `IsHelp` checks `GetDlgItem` for it. That is less fragile than matching a caption. On top of this, `FindBox` returns the first non-help box whose text matches, or any box for `*`, and `AnswerBox` uses it. I also fix the comment on `Boxes()` to say it includes the help window.

For ownership I read `GetWindow(..., GW_OWNER)` and sort the owner into main, help, box or none. The parent chain could mislead with top-level dialogs, so I use the owner. `wait-box` polls with the existing `WaitFor` until a non-help box has matching text (`*` for any) and the expected owner. It answers nothing and leaves the box open. When it fails, the message lists every box it saw with its text and owner, so a failure shows what was on screen. The found string is cleared on each poll so stale entries do not pile up.

`close-first` must not block the driver. The target window may sit in a nested modal loop, so I post `WM_COMMAND` with `IDOK` or `IDCANCEL` and `BN_CLICKED`, as a real click would, and don't send it. I then wait for the window to be destroyed or hidden, because a hidden but still existing window counts as closed too. If several windows match, the loop keeps the last one in `Boxes()` order. I accept that, since tests use distinct texts. The TEXT value `help` selects the help window. There is no `*` form, because closing an arbitrary window would make the test meaningless.

The `main` step is asymmetric on purpose. `enabled` waits up to the timeout, because re-enabling follows the close of the last modal window. `disabled` is checked at once, since it should already hold when the script asks. The header comment gets the three new step forms so script authors can find them.

The change to the system port list elsewhere goes with this work but does not touch the driver. Tests should pin these things down. A box opened from help is reported as owned by help, and one opened from another box as owned by box. Closing help while its box is open either hides help or leaves it, and `main|enabled` only passes once everything is gone. `main|disabled` holds while a box is up. `box|*` never picks the help window. I also want a negative case where `wait-box` with the wrong owner fails and the listed windows appear in the message.